The history window lets the operator check a single report file against the archived downloads, but there is no way to walk the whole archive's chain and confirm that nothing has been altered or removed. The selected download's details also say nothing about who declared it (the PC and user, with its clock) or whether the server witnessed it. Add a history check the operator can start from the window, with its answer shown as a message. Show the declared origin and the server's witness under each download's summary, so the operator can tell what the PC claimed from what the server saw.

Today TFormHistorico builds its button row in MakeButtons: the per-download buttons, the export menu, "Verificar relatório..." and "Fechar". The report check runs through archive_.Read<ReportCheck>, guarded by verifying_, which disables verify_ until the answer comes. A generation_ counter drops answers that arrive after the window was hidden or the list was read again. ShowDownload writes a title built from the download number, local time, instrument, software, hardware, port and outcome, and it stops there.

The chain walk needs its own button, "Verificar &histórico...", placed right after verify_ in the row and wired to a new VerificarHistoricoClick slot. I copy the shape of VerificarRelatorioClick closely. A walking_ flag blocks a second click, disables the button through EnableButtons, and is cleared when the answer comes. The answer is checked against generation_ and shown through seams_.ShowMessage(check.message). hideEvent already resets every in-flight flag when it bumps generation_, so walking_ goes into that same chained assignment. Otherwise a walk answer dropped after closing would leave the button disabled forever.

Both checks can take long on a big archive, and the header now says they run off this thread even without a shared archive. So the report check moves from Read to ReadLong too, and the walk uses ReadLong<HistoryCheck> with CheckHistory(store). I could keep Read for the report check, since it "worked". But with a local archive Read probably runs inline, and reading every download's reports on the GUI thread would freeze the window. ReadLong's exact threading still needs a look on the archive side.

For the title, I append a second line after the existing text: "\n%1; %2." filled with DeclaredText(log) and WitnessText(d->key, d->stamp). The first part is the PC's own words, marked as declared by the computer. The second is the server's witness, or the note that the download was kept on this computer without one. I keep it in the same label instead of adding a new widget, so tests that read LabelDescarga still find the summary first. d->stamp has to exist on the details struct, so I need to check that the detail read carries the stamp.

Edge cases: an unknown OS user should read "(desconhecido)". A local archive has no witness and must say so rather than leaving the line blank. The check message should name the first break it finds, which is CheckHistory's job and not the window's.

The tests should cover the following. The title ends with the exact declared/witness sentence for a local download. Clicking BtnVerificarHistorico disables it until the answer arrives, then shows the message. Closing the window mid-walk drops the answer and re-enables the button on the next show. On the server side, the walk should run over the server's rows, including a database upgraded from the first layout. The report check fixture now rebuilds its report with RebuildReport, so a matching file actually verifies.